The TV standard and DVD aspect move from the encoder settings into the authoring handoff as bare integers: 0 or 1 for PAL/NTSC, 0/1/2 for 4:3, 16:9 and auto. Nothing stops a PAL value being passed where an aspect is expected, and the tests have to remember which number means what. I want these values to stay typed from the main window's settings through to the authoring dialog's values, so that the compiler catches mix-ups. I also want the picture size to be worked out in one place from the standard. Behaviour must not change.

Right now EncodeSettings holds tvStandard, aspect and quality as ints, each backed by a small enum nested in the struct. It also works out frameRate, keyframeInterval and frameHeight itself from tvStandard == Ntsc. ValuesAfterConversion takes an int tvStandardIndex and an int aspectIndex, and PictureSizeFor maps 1 to "720x480" and anything else to "720x576". The resulting AuthoringValues stores aspectIndex and tvStandardIndex as ints. The VOB check tests even keep their own kPal/kNtsc constants and translate EncodeSettings::Ntsc into a "dialog standard". Two numbering schemes happen to agree, and nothing checks that they do.

I'll use the scoped enums from conversion/DvdVideo.h. TvStandard and DvdAspect are the concrete DVD values. AspectChoice adds Auto, since the combo box allows it. Quality covers the encode quality. EncodeSettings will get a frame() built by FrameOf(tvStandard), and concreteAspect will return a DvdAspect. ValuesAfterConversion will take TvStandard and DvdAspect and take the picture size from FrameOf(...).pictureSize(), so PictureSizeFor goes away. AuthoringValues renames its fields to aspect and tvStandard. I'm keeping AspectChoice separate from DvdAspect on purpose: Auto must never reach authoring, and a single enum with Auto in it would let it through. Every caller of frameRate, keyframeInterval and frameHeight still needs a look, and so does every place that reads combo indices into these fields.

In the handoff test I'll declare short constexpr aliases (pal, ntsc, standard, wide) so the case table stays readable. The test should pin the same four cases as today. PAL gives 720x576 and NTSC gives 720x480. The aspect and standard pass through unchanged, including a relative output name and an empty one whose target is "DVD". ValuesOnDemand should still give empty paths, 720x576, 4:3 and PAL.